A stopped download that is started again only has a test for a working file left alone or swapped for a symbolic link. A hard link to one of the user's files, or a pipe, placed at the working name is not covered. The pipe case could leave the task waiting forever for a reader. Nothing checks what happens if the working file is swapped out while a download is still running. The wanted behaviour is:

- The user's files are never written.
- A resumed task goes on in a file of its own without blocking.
- Whatever is swapped in mid-download never ends up under the final name, and the task fails instead.

Today `AStoppedTaskGoesOnWhenStartedAgain` loops over two cases, the working file untouched and the working file swapped for a symbolic link to a planted "precious" file. It then checks that the task completes, that the final file is the body, and that the planted file still holds its bytes. Two other things can sit at the working name. A hard link looks like an ordinary regular file, so refusing to follow links does not catch it. A FIFO is opened for writing and can block until someone reads it. I want both in the same loop, so I am turning the boolean into a small table of cases with a `Swap` kind: none, link, hard link or pipe.

The pipe changes how the test has to wait. If the library opens the pipe and blocks, `WaitForEnd` would hang the whole suite. So after `XL_StartTask` I poll `QueryTask` with a bound of 1000 tries, 10 milliseconds apart, until the task is complete or in error. If the pipe case is still running after that, I record a failure saying the task waits for a reader. I then open the FIFO read-only and non-blocking and close it again, which lets the library's thread go so the test can still reach `WaitForEnd` and clean up.

I also move the check on the planted file ahead of the completion assertion. A failed task should still report whether the user's file was written. The completion assertion now prints the error code, so a failure says why.

The second need is a swap during the download, not while the task is stopped. For that the task must be partway through writing with a request held open. The hostile test server gets a hostility that answers the first request at once and holds later ones until `Release` is called. The hold is capped at ten seconds, and the destructor releases too, so a test that ends early does not strand server threads.

The new test, `WhatIsSwappedInForTheWorkingFileMeanwhileNeverTakesTheFinalName`, does the following for a symbolic link and then a hard link:
- It waits, with a bound, until the server has seen at least two requests, because at that point the task is writing into its working file.
- It removes the working file, puts the link in its place, and releases the server.

The test then pins these outcomes:
- The task ends in error with code 4.
- Nothing exists at "video.mp4". I check this with `symlink_status`, so a dangling link there also counts.
- The planted file is unchanged.
- The folder holds only "video.mp4.part". The swapped-in entry is not the task's own, so the task must leave it rather than delete or rename it.

The test removes that entry itself afterwards and rewrites the planted file with truncation each round.

Edge cases matter in both tests. The hard link shares an inode with the user's file, so any write through it or truncation of it shows up in the precious bytes, which is why that check comes first. In the pipe case the task may also legitimately end in error rather than complete, so the bounded wait accepts either state. The later assertion still demands completion.

Besides the server change, this file needs the hostile server header. `mkfifo`, `open` and `close` need their system headers, and I still need to check whether those are already included. The library itself probably has to be made to pass these tests: recognising a replaced working file on resume and mid-download, opening without blocking, and refusing to rename a file it did not make.